When a page the web browser view is loading stalls, with the server either saying nothing or trickling a byte at a time, destroying the view blocks for as long as the installation's HTTP time-outs allow. That can be a long time with real settings, and it freezes the window closing around it. Destroying a view with a stalled load should return at once, without waiting for the exchange to end by itself.

With the time-outs of a real installation, a stalled exchange outlives any reasonable wait. Nothing but an explicit stop can end it before the view goes away, so CWebBrowser's destructor has to stop its in-flight fetch promptly rather than join a worker that is still blocked on the socket. I want the stop to cut the connection itself, the same stop that the update dialog's Cancel and the main window's close probably use. A flag checked between reads would not be enough: a silent peer never hands back a read to check it on, so that case would never reach the flag.

The test has to cover both stall shapes, because they defeat different naive fixes. One peer pauses for 60 seconds without answering. The other sends a head declaring a longer body and then one byte every 500ms. For each, I navigate, wait until the peer has seen the request, and let events run for a moment. Then I check that the view still reports Busy(), which confirms the load really is stalled and not already finished. Finally I time the destruction of the view and expect it to take under 2 seconds, far below any real time-out. The test uses a raw peer rather than the local HTTP server, since it needs full control over how slowly bytes go out.